Loading a node entity from a bad or hostile archive can leave it half-changed. The container fields get overwritten before the node's own data is read. Non-finite coordinates or radius, and an archive of a different entity kind, are also taken in as they are. A refused archive should leave the node exactly as it was, and only valid geometry should be accepted.

Today CStmEntityNode::Serialize calls CUbEntityObj::Serialize first in both directions. On load, that assigns kind, subtype, colours and normal and recreates the call list. Only after that does the node read the version and stream coord and radius straight into m_vCoord and m_dRadius. If a later read throws, the entity is left part old and part new, and a NaN or infinite coordinate passes straight into UpdateEttIndex. The base loader also does not check that the archived kind matches the entity's, which would let the container's maps by kind go wrong.

I'll keep storing as it is. Loading will read the base into an SArchivedBase with ReadArchiveBase, which checks the version, kind and finiteness. It then reads version, coord and radius into locals and checks them with AfxCheckArchiveFinite. Only after that does it call ApplyArchiveBase and assign the members, then UpdateEttIndex. I considered letting the base Serialize run first and rolling back on failure, but that leaves a window where the entity is already changed. The element, area, boundary and view-aid loaders need the same shape. Tests should cover three cases: an infinite radius or a truncated archive leaves the node unchanged, a wrong-kind archive throws badClass, and a valid archive still round-trips.